The member operations (looking up, checking, adding, modifying, topping up and deleting members, and deleting members' rentals) reach for one implicit, process-wide database, engine and change announcer. Nothing says which shop they act on. So two shops cannot be open in one process, and a test cannot give each case its own store. It is also hard to see that a ledger line and the member row it belongs to go through the same connection and transaction. Each member operation should act only on a shop the caller names, with its queries, row locks, ledger lines and change notices all tied to that shop.

Right now every member function that touches the store calls RunSql, RunScalar, InTransaction and WriteLedger with no context. ModifyMember and TopUp add ForUpdate() to their SELECT to lock the member's row, and each writing path ends with a free Announce(ShopChange::Members, …) or Announce(ShopChange::Rentals, …). All of that resolves to whatever shop is current for the whole process. The rental and disc code does the same with ChosenEngine() and its own free calls. The Ledger's WriteLedger also runs its insert on the implicit connection.

The problem is that the shop is hidden state. A caller cannot tell from a signature that FindMember or DeleteMembers touches the database. A second shop, or a throwaway store per test, would have to swap a global underneath running code. The ledger depends on the same hidden state. AddMember, ModifyMember and TopUp write ledger lines inside a transaction, and those lines only land inside it because everything happens to share the one global connection.

I will make the shop an explicit Shop& parameter on every member function that touches the store: FindMember, CheckNewMember, AddMember, ModifyMember, TopUp, AnyMemberWithDiscOut, DeleteMembers and DeleteRentalsOfMembers. I will pass it on to RunSql, RunScalar, InTransaction and WriteLedger. The row lock text comes from shop.engine().forUpdate(), since the locking clause depends on that shop's engine. Notices go out through shop.announce. CheckMemberChange and ParseTopUp only look at their inputs and need no shop, so they keep their signatures. I could instead keep a settable "current shop" and leave the signatures alone. That would still let an operation pick up a different shop than its caller meant, and it hides which functions read the store. An explicit reference makes that a compile-time fact. The same move is happening in the disc, rental and ledger code, so the member code should match it.

The transaction bodies are lambdas, and they now have to capture shop by reference alongside the values they already capture. This is fine because InTransaction runs them before returning. Everything inside must use that same shop. A ledger line or an UPDATE sent elsewhere would fall outside the transaction and outlive a rollback. That matters in TopUp, which throws MovrntError when the new balance is past kMaxYuan. It also matters in ModifyMember, which returns false for an unknown member. In both cases the lock, the ledger lines and the update must all belong to the one transaction. The "before" queries still call finish() before the writes, and that stays as is. The shape of the queries and the ledger amounts do not change, only where they are sent.

Callers of these functions, probably in the UI and in other store code, must now supply a shop and will fail to compile until they do. That is the point, but each one still needs a look to make sure it passes the shop it really means. Anything else that still calls ForUpdate() or Announce directly should be checked too.

Tests should run each operation against its own shop. They should check that AddMember writes the prepaid ledger line always, and the deposit line only when the deposit is non-zero. They should check that a TopUp pushed past the limit leaves both the balance and the ledger unchanged in that shop. They should check that notices from DeleteMembers and DeleteRentalsOfMembers reach that shop's listeners. Finally, they should check that a second shop sees no rows, ledger lines or notices from the first.